When I convert fewer documents than the job count, for example one PDF with -j 8, the spare workers sit idle and the single document converts at single-document speed. The unused jobs should instead help convert that document's pages to Unicode text, so that small batches finish faster.

Right now RunConversion expands options.Paths into documents and uses options.Jobs only to decide how many documents run at once. When there are fewer documents than jobs, the extra capacity goes unused. The Unicode extraction apparently has a PageWorkers setting in options.Unicode, and that is where the spare jobs can go. I'll copy the const options into a mutable local and, only when documents is non-empty and Jobs exceeds its size, set PageWorkers to Jobs divided by the document count. The division truncates, so with 8 jobs and 3 documents each gets 2 page workers.

The empty check avoids a division by zero. When documents equal or outnumber jobs, PageWorkers keeps whatever the options already hold, which I should still check. The --jobs help text needs to mention this sharing. A test should check that one document with -j 4 gets 4 page workers and that 3 documents with -j 8 get 2 each.